When the charge service sets a limit but cannot save it to its state folder (for example, the disk is full), the prefs tool reports an ordinary failure. The user cannot tell that the limit did take effect for now and only won't survive a reboot. The tool should print the limit that now holds, the same way a success does, then give the warning and exit non-zero.

Today the keeper answers a failed save of the kept file with kErrorFailed, although the threshold is already written to sysfs. The service is moving to a distinct error, kErrorNotKept, which means the change was made but holds only until the next boot. So in the prefs charge test I want a row for "set chargeLimit 70" where the set call returns that NotKept error with the message "the limit is set but cannot be kept for the next boot: cannot write x: No space". The tool should still read the limits back, print "charge limit set to 70 % (BAT0); charging starts again below 69 % (BAT0)" on stdout, repeat the service's message on stderr, and exit 1.

The shared check on call count has to change with it. It currently expects the extra getLimits read-back only when status is 0 and the command isn't "get". That check no longer fits, because a not-kept change exits 1 but still reads back. Keying on a non-empty expected stdout works instead: a refusal prints nothing and asks once, and a get asks once whatever it prints. I need to confirm that every refusal row really has empty stdout, that the tool itself maps NotKept to this read-back-and-report path, and that the error text is prefixed "brimwell-prefs: ", since the one-line stderr checks assume so.